The random song generator used in tests and fuzzing produces thinner material than it claims. A beat meant to carry several notes on distinct strings often ends up with fewer, because repeated string picks are simply dropped. Cells also lean toward long durations, so they hold few beats. I want beats to get exactly the note count that was drawn, and bars to be denser, so generated songs exercise more of the model.

In FillCell, `want` is drawn as min(StringCount, 1 + Below(5)), but each of the `want` iterations picks a string independently with 1 + Below(StringCount). When a string repeats, the `n.Type != NoteNone` check skips it. So the loop yields fewer distinct notes than `want`, and the shortfall is worst on tracks with few strings. The fix is a partial Fisher–Yates shuffle over a local array of string numbers 1..7. At step k I swap slot k with a random slot in [k, StringCount) and use strings[k]. That gives exactly `want` distinct strings with no rejection loop. The NoteNone guard then has nothing left to guard, because no string comes up twice within a beat. The array holds seven entries, so this relies on StringCount never exceeding 7; that is probably the model's maximum, but I still need to confirm it.

Separately, I am shifting the kDurations weights toward short values. Sixteenths go up, while plain quarters, dotted eighths and halves go down, so cells probably fill with more beats. A test should check that each generated beat has exactly `want` distinct non-empty notes, and that generated songs still pass the grid checks.